Several source files still have lines wrapped for a wider column limit than the one the project's formatting rules now use. Lines in the optimisation dialog, such as the resultRows signature and the heatmap cell tooltip construction, run past the limit. The files should be rewrapped to the current width so a formatting check comes out clean and later reviews don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

Right now the resultRows definition puts its return type and qualified name on one long line. In showHeatmap, both the statement that builds cell.tip from the two setting captions and their values and the loop that appends each sweep figure's label and text run past the narrower limit. I'm rewrapping them the way the formatter would. The return type goes on its own line, the tooltip concatenation breaks after a "+" operator, and the appended figure line breaks after "+=". The same pass probably has to cover every other file with over-long lines, including dialogs, the settings parser and tests, so the whole tree matches one width.

I could shorten these lines by pulling parts of the tooltip into named locals, but that changes code structure in what should be a whitespace-only change and makes review harder. So I keep the tokens identical. The concatenation order, the double-space separator between the two settings and the "\r\n" before each figure all stay as they are, so the tooltip text is the same. No new test is needed. The existing tests should pass unchanged, and a formatter check against the configured limit is what confirms the result.